Two spots in the ALSA-related test file do not match the layout the formatter produces, so a format check flags them or reformats them as noise in unrelated work. The trailing comments in the user-files case struct carry extra padding, and the .asoundrc string breaks awkwardly. The file should read as the formatter would leave it, with no change in behaviour.

Nothing in this file's behaviour needs to change. In TAlsaFilesCase, the trailing comments after HomeOwner, File and FileOwner are padded wider than the formatter's alignment, which only has to clear the longest declaration, "const char* File;". In AnotherUsersAsoundrcIsNeverRead, the pcm.!default string that builds rc is split after "+ heard +" and its continuation is aligned under the opening quote. The formatter probably prefers to break right after the "=" and keep the whole concatenation on one indented line, since that fits the column limit. I am touching tests elsewhere in the same pass, so this is the moment to bring the file into line rather than let the drift show up in a later, unrelated change.

I apply only what the formatter would produce and leave alone the text of the comments, the field order, the string's content, the test logic and the case tables. No new test is needed. The existing AlsaUserFiles cases and AnotherUsersAsoundrcIsNeverRead should build and pass exactly as before, and running the format check on the file afterwards should report nothing.